Removing an imported sound pack should never destroy it without the user knowing. Today, if the drive has no Recycle Bin, the pack folder is deleted for good with no prompt at all. The shell should instead ask before a permanent delete. When the user declines that prompt, the log should say the removal was cancelled. Right now it reports a shell error or "a file in it is in use", which misleads anyone reading it. The header comment for pack removal should describe the new behaviour.

RecyclePackFolder first checks that the path is a real directory, not a reparse point, and that it holds the config file. It then calls SHFileOperationW with FO_DELETE and the flags FOF_ALLOWUNDO, FOF_NOCONFIRMATION, FOF_NOERRORUI and FOF_SILENT. FOF_ALLOWUNDO only sends the folder to the Recycle Bin when one exists. Where none exists, FOF_NOCONFIRMATION lets the shell delete the folder permanently without asking. Adding FOF_WANTNUKEWARNING makes the shell warn the user before a permanent delete, while ordinary recycling still runs without a prompt. I'm keeping FOF_NOERRORUI and FOF_SILENT, and a comment will explain why the extra flag is there.

Once the user can say no, the error handling has to cope with a cancelled removal. Today any nonzero result becomes "the shell gave error N". In every other case the code says "a file in it is in use", including when fAnyOperationsAborted is set and the folder simply still exists. A cancel probably sets the aborted flag and may also return a nonzero code, so I'll check fAnyOperationsAborted first and report "its removal was cancelled". After that come the shell error, then the folder that is still present, and only if none of these apply does the function return kRecycled. I'll also pull the directory test into a named boolean, folderOfItsOwn, so the guard is easier to read. It behaves the same as before.

The header comment currently says the folder is deleted where there is no Recycle Bin. It needs to say the shell now asks first. Callers that log `error` should probably be checked to make sure a cancellation doesn't read as an alarming failure. Tests should cover three cases. A non-directory, a reparse point, or a folder without the config file each give kNotAPack. A normal recycle gives kRecycled. A cancelled operation gives kFailed with the cancellation message rather than a shell error code.